Every file model copies each line text, event name and expression into its own std::string, and the program model then moves those copies into its own vector. Large programs produce many small allocations this way. The program model should keep line texts without copying each one separately, with the texts still valid for as long as the model exists.

Today ProgramModel keeps lineTexts_ as a vector of owned strings. The builder moves each file's Texts into that vector one string at a time, and LineText wraps the indexed string in a string_view, or returns an empty view when the index is out of range. The file modeller is moving to a per-file TextStore: Keep copies a slice into the store and hands back a stable view, and Texts becomes a vector of string_view. The program model can therefore keep views too. Those views only stay valid while their stores live, so the model must also hold a shared_ptr to each file's store. Appending the store to textStores_ next to the inserted views ties the lifetime to the model. Copying back into strings would throw away the savings.

LineText keeps its bounds check and now returns the stored view directly. The builder inserts the whole Texts range at once and still clears and shrinks the file's vector afterwards. That is fine because the stores outlive the vector. Handle's expansionTexts, NotePublic, DefineConstant and the Written/DefinitionLine concatenations all have to accept string_view names. A test should build a program model, let the builder's per-file data go away, and then check that LineText still returns the right trimmed line, including for texts coming from macro expansions. It should also check that an out-of-range index still yields an empty view.